Block-compressed textures (DXT1, DXT3, DXT5) each have their own hand-written converter, and each repeats the same steps: walk the blocks, then reorder channels. Adding a new block format means another copy of this. Thumbnails are also wasteful. When a thumbnail samples only one or two pixels of a block, the whole 4x4 tile still gets decoded. I want the DXT formats to go through the shared, format-driven block path like the others. Where a thumbnail needs only a few pixels of a DXT1 or DXT5 block, it should read just those pixels, with values identical to a full decode.

Today `ConvertFromDXT1`, `ConvertFromDXT3` and `ConvertFromDXT5` are three near-identical wrappers. Each calls `DecodeBlockImage` with a hard-coded block size (8 or 16 bytes) and its own block decoder, then runs `ReorderChannels`. The block walk is being generalised to take the encoding description, with its block width, height, byte size and tile decoder, plus a source pitch. That makes these wrappers redundant: the generic conversion can take all of this from the table. So I drop them. The table entries for DXT1/3/5 will need to point at `DecodeDXT1Block`, `DecodeDXT3Block` and `DecodeDXT5Block` directly, and any remaining callers of the old functions still need a look.

The new piece is a single-pixel decoder for thumbnails. For DXT1 this is cheap. I build the colour palette with `BuildColorPalette(block, true, ...)`, the same mode the tile decoder presumably uses. Then I pick the 2-bit index from `block[4 + y] >> (2 * x)`. For DXT5 the colour half sits at `block + 8` and its row bytes at `block[12 + y]`. The alpha index is 3 bits at position 3k, where k = 4y + x, packed across the 6 bytes `block[2..7]`. I gather those 48 bits into a 64-bit word so that no index straddling a byte boundary needs special handling. k tops out at 15, so the shift stays within the 48 bits. Alpha follows the usual two modes. If a0 > a1, indices 2–7 interpolate over sevenths. Otherwise indices 2–5 interpolate over fifths, 6 gives 0 and 7 gives 255. Indices 0 and 1 always return a0 and a1. The result ORs alpha into the top byte, which relies on the palette leaving the alpha byte 0, as the header says `Expand565` does.

I am not writing a texel decoder for DXT3. It stays on the tile path for now, and the thumbnail code presumably falls back to decoding the tile when an encoding has no texel decoder. That still needs a look.

The contract is that a texel equals what the tile decoder writes at that position. The main risk is rounding: my divide-by-7 and divide-by-5 must match `WriteInterpolatedAlphaRows` and the palette helper exactly. A test should decode random and crafted blocks with both paths and compare all 16 positions. The crafted blocks should cover DXT1 with colour0 ≤ colour1, and DXT5 in both alpha modes including indices 6 and 7.